When a split window closes and a pane is a multi-file editor, the file that was on screen can be asked about twice. This happens because the loop over the other modified files treats whichever file is swapped in as the shown one. A split nested inside a pane is also checked through a slot, not its own frame. Each modified file should be asked about exactly once, and nested splits should be checked directly.

Right now yyCloseCheck takes a slot and looks up wtab.wWindow[ix(slot)] to find the split record. For a pane that is itself a split, it recurses with the pane's slot s, not its frame f. That lookup probably doesn't reach the nested split's record. The frame handle is what is actually known in both places: yyWndProc has hwnd under OSM_CLOSE, and the pane loop has f. So I'll make the function take an OsHandle and drop the valid_slot guard, since a null record already returns 1. The header comment, the OSM_CLOSE call site and the grid test, which now passes wtab.wWindow[0], change with it.

The other bug is in the multi-file loop. It skips b == e->iBuffer, but asking about a buffer swaps it in, so iBuffer moves. After the first swap, the file shown at the start is no longer skipped. Its entry now holds it, still unsaved when the answer was No, so the user is asked again. I'll capture the shown index before the loop and skip that one. The test should start with the second of three buffers shown and buffers 1 and 3 modified. With answer No, each file should be asked about once and the close request should still arrive.